When a settings key backed by an 8-bit field holds a value outside the byte range, loading currently discards it and uses the default. For example, FlashType=300 loads as 0. Instead, such a key should keep the low byte of its value, so 300 loads as 44 and 999 as 231. The file-system choice should be judged on that stored byte, so DiskFormat=257 loads as 1 rather than 0.

Right now `ReadSettingValue` applies two different policies to 8-bit fields. Under `kStore` and `kWhileZero`, any value below `INT8_MIN` or above `UINT8_MAX` is replaced by `standard`. Under `kFileSystem`, the full int is compared against `kFileSystemNtfs`..`kFileSystemExfat` before truncation, so 257 fails the check and becomes 0, even though its low byte is a valid choice. Values in range are stored through `static_cast<uint8_t>` in both cases, which is why -1 already comes back as 255.

I want one rule: an 8-bit field keeps the low byte. For `kStore`/`kWhileZero` I can drop the range test and let the final cast do the work. For `kFileSystem`, I truncate `v` first when the field is a `uint8_t*`, then run the list check, so 257 gives 1, -254 gives 2, and 259 (low byte 3) gives 0. Int32 fields are unaffected.

The tests need updating. `ClampsAndRules` should expect 44 for FlashType. The FlashType cases become 300→44, 999→231 and -129→127, with DiskFormat cases added. The SCSITimeout checks move into their own test.